The PDF file printer shares one backend with CUPS queues, so that class keeps branching between spooling to a queue and writing a named file. The PDF file printer should get its own backend. It still needs the same page geometry that a QPrinter gives.

Today QtPrinterBackend does two jobs, chosen by whether pdfFolder_ is empty. For a queue it opens a spool PDF at the queue's resolution and layout and hands it over at the end. For the PDF file printer it creates the folder, picks a file name with PdfFileName, and points the QPrinter at it. The geometry() method works out the physical size, printable offset, page size and dpi from paperRect and pageRect in device pixels and the printer's width, height and resolution. I am moving the PDF file printer into a separate backend that writes the file itself from a QPrinter's page set-up. That backend needs exactly the same geometry.

Copying the rect arithmetic would let the two backends drift apart. So I am moving it into a free function in the Qt printers helper header, next to QueueResolution, which takes a const QPrinter&. This header then includes the printer header for RasterPageSetup. QtPrinterBackend::geometry becomes a single call to it, and the queue backend loses pdfFolder_, outputFile_, target() and isQueue(). TPrinter::UsePdfFile and UseQtPrinter must build the new backend, and the PrinterBackend overrides for pdfFolder and outputFile need checking. A test should pin that both backends report identical geometry for the same QPrinter, including the rounded offset of the printable area from the paper edge.